When a location list file fails to load, the user sees the XML reader's raw message. That message can quote unreadable bytes, and it does not say whether the file is a damaged list of ours or some other file entirely. The wanted outcome: the error names the file and says plainly which of the two it is. For a damaged list, it gives only a short, printable excerpt of the reason.

Today the settings reader holds a private test, StartsWithProgramRoot. It skips the byte-order mark, the zero bytes of UTF-16, the declaration, comments and white space, and then checks that the first element is TSEC. PrintableExcerpt sits with the settings declarations. The location list reader calls LoadFromFile without a guard. Its only check is a null root, and it never checks that the root is LocationList. I want that reader to tell "not ours" apart from "damaged", so it needs the same sniffing, but for LocationList.

I will not copy the test. Instead I will make it general, as FileStartsWithElement with the element name as a parameter, and move it and PrintableExcerpt into the XML files header where every reader can reach them. The length arithmetic must use the name's size rather than the fixed 4. The character after the name must still be '>', '/' or white space, so a longer name with the same prefix does not pass. The settings header loses its PrintableExcerpt declaration and includes this header instead, and the settings code has to call the moved function.

If the file does not exist, the original exception should pass through unchanged. Tests should cover four cases: a UTF-16 file with a mark, a file of another kind, a LocationList file cut short, and a parsed root with the wrong name.